When the phonebook is NetworkManager's, copying an entry onto the desktop writes a launcher that starts the connection by its name. If the connection is renamed, the launcher no longer starts it. Launchers should start the connection whatever its name becomes.

The window's platform builds the host shell options from three things: the connection lister, the phonebook path, and a bool. The bool says whether `phonebook.networkManager()` is non-null, and it makes CopyHere write an `nmcli connection up id` launcher. Now the shell options want a function from an entry name to its connection's UUID instead, null when the phonebook is not NetworkManager's. That way LauncherFileText can put `uuid <uuid>` in Exec. NmPhonebook gains `UuidOf`, which asks the daemon and returns an empty string when there is none or the daemon does not answer. So I add a small member that returns nullptr without a NetworkManager phonebook and otherwise a lambda that captures the NmPhonebook pointer and calls `UuidOf`.

I capture the pointer rather than `this`. This assumes the NmPhonebook outlives the shell objects, since the phonebook member owns it. That still needs a look, together with the order in which the members are initialized, because ConnectionUuids reads `phonebook` in the initializer list. The HostFileDeletion flag still uses the null check. The shell tests already supply a UUID map, so what remains to pin down is that a window over NetworkManager passes a non-null function and that an empty UUID is handled downstream.